When XDG_RUNTIME_DIR is unset, the board keeps its control lock and socket in a folder under the shared temporary folder. Another user can make that folder first, so the board cannot use it. The fallback should be a folder only this user can write in. A link placed at the lock should never be followed.

Today folderPath() falls back to QDir::tempPath() plus "cueboard-" and the uid. Any user can create that name ahead of us. Both boardIsRunning() and the claim open control.lock and follow whatever is there, including a symlink. I will fall back to the user's cache folder instead: $XDG_CACHE_HOME/cueboard/run when that variable is absolute, else ~/.cache/cueboard/run. Only the user can write there. Hashing or randomising a name in /tmp would still leave the folder shared. I will add O_NOFOLLOW to both lock opens so a link at control.lock makes the open fail rather than be followed.

On a new account the cache folder may not exist yet. makePrivateFolder therefore has to create the parents before its mkdir. The header comment needs to describe the new fallback. A data-driven test should cover these cases: the runtime folder, the cache fallback, a cache folder that does not exist yet, a folder made by another user, a folder that is a link, and a link at control.lock. It should check which claims win and which fail, and check the text each refusal gives.